The link, reply and hello tables are fixed arrays sized for their full capacity. Each one reserves memory for every possible record, even when a dictionary fills only a small part of it. The wanted outcome is that these tables hold storage only for the records actually written. The 1-based indexing, the count semantics, the capacity limits and clearing via ResetStore must stay the same, so existing callers keep working unchanged.

Today LinkTable, ReplyTable and HelloTable are plain arrays of kLinkCapacity + 1, kReplyCapacity + 1 and kHelloCapacity + 1 records. They are declared extern in the header and defined alongside the other tables. These capacities have to cover the largest dictionaries, so every run pays the full cost. I'll replace these three with a table type from nsdic_table.h, parameterised on record type and bound. It grows as records are written and is indexed like the array. I'm leaving WordTable, SentenceTable and EventTable alone, and the header comment now says only these three are sparse.

Two helpers take raw arrays and need to accept the new type. ClearRecords matches on T (&)[N], so it needs an overload for the growing table. That overload keeps the same bounds assertion on count and then clears the table wholesale instead of resetting each record. AppendJoken takes a TJoken*, so I'll make it a template over the table type. Its capacity check and return-0-when-full behaviour stay as they are. Other call sites that index these tables or take pointers into them probably need a look, especially anything that does pointer arithmetic or keeps references across appends. Tests should pin down a few things: appends up to capacity succeed and one more returns 0; reading an index past the count yields an empty record; and after ResetStore the tables are empty again and refill correctly.